Several source files are laid out differently from the project's formatting style. Some lines run past the column limit, short functions are crammed onto one line, access labels such as public: and private: are not indented, and trailing comments are misaligned. The code should be brought to a consistent layout without changing any behaviour, so that running the formatter leaves the tree clean and diffs stay readable.

In this benchmark's main, the fprintf call that reports a failed run, and the printf that prints the per-pair timing summary, both pack their argument lists onto continuation lines that run past the column limit the rest of the code keeps to. The same kind of drift appears elsewhere: long static_cast expressions, if conditions, one-line function bodies, access labels set flush left, and a misaligned trailing comment on m_bufPending. The cause is probably edits made without running the formatter. I want the layout the formatter would produce. That means wrapping arguments at the limit while keeping the order of arguments. Function bodies go on their own lines, with the brace below the signature. Access labels are indented by two spaces.

This is whitespace only. The format strings, the casts, the argument order and the values returned by main must all stay exactly as they are. I am not taking the chance to reword messages or touch any logic. The check is that every build still compiles, and that the benchmark's output and exit status, 0 only when nMostParses is 1, are the same as before. After that, running the formatter on the tree should produce no further changes.